When a connection starts, a reception completes, or an outgoing stream finishes on the modem link, the dialer keeps waiting out its usual full-step interval before reacting. Channel-level work then lags. The dialer should react sooner when such events happen.

Today the dialer's serviceStep runs fullStep only when nothing has stepped yet, when more than kFullStepMs has passed since lastBigStep_, or when the tick counter wrapped. waitMs sleeps until that same boundary. The block device has no way to say that something the link channel acts on has just happened. So a finished reception or a freshly reset connection sits idle for up to a full step. I want a cheap signal on o_blockDev2: a counter that only grows. reset, recvDone and finishOut each bump it, and channelNews() exposes it. A counter beats a flag because the reader can compare it with a remembered value without clearing shared state. Wrap-around only matters for ordering, and the reader tests only for change.

Elsewhere, the dialer keeps seenNews_ from tcp_.streamingNews() at each full step once tcpStarted_ is set. When newsWaiting() holds, it allows a full step after the shorter kNewsFullStepMs, and waitMs uses that shorter bound. finishOut bumps the counter even for a null channel, which is harmless and probably not worth special handling. A test should check that each of the three events advances channelNews(). It should also check that pending news shortens the full-step interval.